The end-to-end test that walks a new office from the setup screen to a login and back names its local screen-waiting helper `wait_for`. That name is too generic. Test helpers are being shared and their names made specific, so a plain `wait_for` can collide with other helpers or hide what this one does: it waits up to fifteen seconds because setting up an office is slow. The helper should get a distinct name that says it waits long. The test's steps, texts and timeouts should stay exactly as they are.

The end-to-end test defines a small helper, `wait_for(const TmuxSession&, const std::string&)`. It calls `office.wait_for_text(text, -1, std::chrono::seconds(15))` and passes the result to `pelora::testing::shows`. The comment above it explains the long wait: setting up an office hashes codes and creates every table, which needs more patience than a plain screen change. Every wait of `SetupScreenToALoggedInFrameAndBackToTheLoginPrompt` goes through this helper. That covers the setup form, the confirmation question, the start screen, the login prompt, the menus, the agency look-up and the way back out to "Datensicherung nicht vergessen !".

The trouble is the name. `wait_for` is about as generic as a name gets, and the session object already has a `wait_for_text` beside it. The neighbouring test files are getting the same treatment. There `book` becomes `book_rows`, `flags` becomes `payment_flags`, and a private `set_supervisor_code` moves into the shared fixture header. Test code is probably being compiled together more, or sharing more support headers, so short file-local names start to clash or to shadow shared ones. Even without a clash, `wait_for` gives no hint that it waits up to fifteen seconds. A reader could take it for an ordinary short wait.

I could wrap the helper in its own namespace or qualify each call, but that keeps the vague name and only moves the clash. I could instead make the long wait the default for every tmux test in a shared helper. That would slow down failures everywhere else, and the comment shows the long wait is meant for this setup path only. A rename to `wait_long_for` is the smallest change. It removes the ambiguity and puts the reason for the helper into its name, while the signature and body stay as they are.

The rename has to reach every call site, or the file will not build. Both `ASSERT_TRUE` and `EXPECT_TRUE` uses need it. That includes the masked-code checks "Benutzer-Code ? ¦¦¦¦¦¦¦." and "Benutzer-Code ? ¦¦¦.....", which are easy to miss when scanning for plain text. I keep the `-1` argument and the fifteen-second limit untouched so the test's timing does not change. The `dump(office.screen())` messages stay too. The direct `pelora::testing::shows(office.screen(), "geheim1")` check does not go through the helper, so it needs no change. The `ended(int pid)` helper and the pid handling at the end of the test are also left alone.

It is still worth a look whether any other end-to-end file defines its own `wait_for` with a different timeout. If one does and these files end up in the same program, it needs a distinct name too. Nothing in this file should depend on a shared helper of the old name after the rename.

No new assertion is needed here, because behaviour does not change. The test itself is the check: it should still compile and skip cleanly through `GTEST_SKIP` where tmux cannot start a session. Where tmux is available, it should still walk the same screens with the same patience. It should still find `EINSTELL.DBF` under `PLRDAT` after the setup, show `╚ANNA═` at the start of line 24 after login, and drop "ANNA" from that line after logging out.